The six-command end-to-end SASL test keeps its own copy of the two-message mailbox and its own table of expected outcomes (ids, count, messages left) for each command. Other end-to-end tests need the same mailbox and the same expectations. Make these shared test data so the suites do not drift apart.

Right now the SASL test file defines kMailbox as a file-local vector of two LF-terminated messages. The second message has dot lines to exercise byte-stuffing. Inside SixCommandsWithEachMethodOverTls it also declares a local Case struct and an array of twelve cases: READ, READ_TOP, READ_DEL, READ_TOP_DEL, LIST and DEL, each once with message 0 (all) and once with a single message. Any other suite that wants the same coverage would have to copy both, and a copied table could quietly get out of step.

I am moving the messages and the table into the testing_support namespace, next to Crlf. The messages go in as an extern const vector. The table goes behind a function that returns a reference to a function-local static. That means no other translation unit reads it during static initialization before it is built, which matters because the table holds vectors. The struct also goes in the header, which now needs cstdint for int32_t. The SASL test keeps its local name kMailbox as a reference to the shared vector and loops over the shared cases unchanged, so its behavior and trace labels stay the same.